When the downloader fetches one file as several byte ranges, durability is handled range by range, so each range has to settle its own disk sync before the next one starts. The downloader should keep one sync-behind stream across all ranges of a file. A range may return once its last chunk is handed to the disk. Resume checkpoints must still count only bytes that are truly synced. A failed sync of that last chunk must still fail the download, in the next range or at the end, with the usual "Could not save footage to your disk." message.

Today the test helper `transfer` builds the capability headers (the sandbox signature and the provider bearer token) and runs a single `RangeTransfer` over the file from `from` to its last byte. `RangeTransfer` is given only the fd, the bounds, the size, a zero argument and the checkpoint callback. Any syncing probably happens inside each transfer and ends with it. That matches a one-range download. It does not match a downloader that splits a file into ranges and wants disk syncing to run behind the network across range boundaries, without a stall at each boundary.

The need is to let the caller own the syncer. That means a `SyncBehind` built on the fd and the checkpoint, passed to each `RangeTransfer` by pointer and finished once at the end with `finish({})`. The constructor gains an argument before that pointer, passed here as `{}`; I leave it at its default. I could keep the per-range syncer and simply sync at the end of every range. That brings back the stall this work is meant to remove. It would also hide whether the hand-off between ranges is right, because nothing would ever carry over. With a shared syncer, a range can return as soon as its last chunk is queued. The byte count `run` returns then reflects bytes written, not bytes synced.

The edge that matters is that queued-but-unsynced last chunk. Its checkpoint must not fire until the sync succeeds. If its sync fails, the error must not vanish just because the range that wrote it already returned. It has to surface on the next range's `run`. If there is no next range, it has to surface from `finish`. Both must use the same user-facing message. On the resume path, the boundary between two ranges must appear as a checkpoint once that chunk syncs. Otherwise a crash right after the boundary would resume further back than needed.

In the test file I split `transfer` so the header building lives in a new `fetch` helper. `fetch` takes any `RangeTransfer` and returns `run`'s result, so tests can drive several ranges with their own syncer. `transfer` keeps its behaviour by calling `fetch`. The downloader itself, and `RangeTransfer` or `SyncBehind` where they need it, have to change so the syncer can be shared. I still need to check how the downloader currently loops over ranges.

The first new test takes an 8 MiB file and makes `fsync` on the fd fail with EIO inside a worker thread. The first range, 0 to 4 MiB minus one, must return 4 MiB, proving it returned without waiting on its last sync. The second range must fail with "Could not save footage to your disk.". A later `finish` must fail with that same message, so the error stays latched. No checkpoint may be counted at all.

The second test extends the lossy-disk resume scenario. Instead of one resumed transfer, it resumes in two ranges split at the midpoint of what remains, sharing one syncer, then calls `finish`. It asserts that `middle` shows up among the counted checkpoints, that the last checkpoint equals the size, and that the file's SHA-256 still matches. Together these pin down that the boundary chunk is counted only after its sync, and that the bytes land intact.